The header cache now has its own file on disk, next to the settings, users and trusted-certificates files, but it is not yet held to the same file-handling rules. Reading and writing the header cache should behave like every other stored file when its path is a symbolic link: a save never writes through the link, the result is the program's own owner-only regular file, and the link's target stays untouched.

The link tests drive every stored file through one dispatcher, callFileFunction, which maps a name such as "read settings" or "store certificate" to the real storage call. It reports whether the call succeeded, warns if it failed without giving a reason, and for writers records the bytes the file should hold. The readers and writers lists then feed those names to the shared link cases. Adding the header cache here is cheaper and more consistent than writing separate link tests for it, and it puts the new file under exactly the rules the others meet.

I add two names. "read header cache" calls readHeaderCacheFile with a size limit of 1 << 20, which is plenty for a small fixture, and leaves the expected bytes empty, as the certificate loader does. "write header cache" calls writeHeaderCacheFile with a fixed someHeaders() list: one mailbox for pop.example.org, port 995, user amy, holding a single header under id "1". Its expected bytes come from encodeHeaderCacheFile on the same list, so the test checks that the written file holds exactly the encoding and not something built another way. This needs the header cache include. The existing warning also confirms that a failed read or write of the cache sets an error text, so that any refusal comes with a reason. I wrap the two list initialisers onto a second line.